When a script's size value contains a double quote or a backslash, the image request body goes out broken. A size of a"b yields the malformed "size":"a"b", and a crafted size can close the string and slip in extra members, such as a different n or a quality. The size should be escaped like any other JSON string text, so the request stays well formed and carries only the intended fields.

The test ModelIsTheScriptsImageModelElseGptImage2WithItsOwnSizes currently expects the size for "a\"b" to come out raw as "size":"a"b". That is invalid JSON, and the test was pinning down the bug. The model field already escapes a quote: "gpt-image-\"x" becomes "gpt-image-\"x". So the request builder probably escapes the model but drops the size in verbatim. Sizes that map, such as 256x256 to 1024x1024 or 1024X1792 to 1024x1536, come from a fixed table. Sizes that pass through, such as " 512x512", are script text and need the same escaping the model gets. The fix is to route the passthrough size through the existing string escaper rather than validate or reject odd sizes. Rejecting would change behaviour for values like " 512x512", which the test expects to pass through with the space kept.

The test should pin three cases. A lone quote must become \". A value shaped like 1024x1024","n":10,"quality":"high must stay entirely inside the size string, with n still 1 and no quality member. A trailing backslash must become \\ so it cannot escape the closing quote. I need to check where the size is written into the body and make sure the mapped and passthrough paths both go through escaping.